The resource report shows thread counts at the start and the end, and the most seen during a poll. It never says which threads they are. When the count grows or stays high, there is no telling whether a worker pool, a timer or something else was left running. The report should also give the names of the process's threads at the start and at the end.

Today main takes a first sample with Take(), keeps the last one and the peak, and prints counts for threads and descriptors plus wakeups per minute and per poll. SSample holds only numbers. A rise in threads therefore shows up as a bare count, with nothing to say who owns the extra ones. On Linux each thread of the process has a directory under /proc/self/task, and its comm file holds the thread's name. I will read that directory, skip the dot entries, read the first line of each comm file, and join the names with commas. The result is one string.

I am keeping the names out of SSample. Take() runs on every cycle from the window's timer, and building strings there would add work to a loop whose wakeups and descriptors I am measuring. Instead I capture the names once next to the first sample and once more when printing the report. The directory scan opens descriptors only briefly, and that happens outside the sampling. If opendir fails, the string just comes out empty. Threads that exit during the scan give an empty name, which does no harm. The order follows readdir and is not sorted. A check would be that the output has both lines and that the main thread's name appears in each.